Pressing Help on a cell always opens the whole help file at its start, whatever cell is selected. Users should instead get the help for that particular cell in a small window near the mouse, with the full contents still reachable separately.

Today the help command asks the model for `HelpTopic(capsule)`, which always returns 0. The view's `ShowHelp` then ignores the topic and opens the file with the desktop's default handler. The real fix is in the model and view. The model looks up the cell's context number in the help text database, with 0 when the help overlay lists none. The view splits into `ShowHelpContents` and `ShowHelpContext`, and the second shows a popup at the cursor. Splitting the call is better than overloading topic 0 to mean "contents", because contents and context help now behave differently.

This test fixture has to follow the new interface. The recording view needs overrides for both new view calls. The contents call gets its own "help contents" record, so a stray contents request cannot be mistaken for context 0. The fake model's override becomes `FindHelpContext` and still returns the configurable `helpTopic`. A test should pin down that the help command calls `ShowHelpContext`. The path should be the program directory plus the first line of "GI_Sys_MyHelpFile", and the context should be the number the model reports.